When the update server client turns down a request, the device manager waits for a reply that never comes, and the command queue stalls. Also, a server answer arriving after the port closed can complete the wrong queue item. Refused requests should let the queue continue at once, and exchanges cut off by a closing port should stay silent.

Today `IUpdateServerClient::requestActualVersion`, `requestUpdate` and `sendActualVersion` return nothing. `DeviceManager` records the pending server request and leaves the queue waiting until `slotProcessServerReply` runs. If the client drops the request without sending it, that reply never arrives and the queue hangs. I could ask the client beforehand whether it can take a request. But a separate check can disagree with the actual call, so each call should report whether it was accepted. The interface comment also has to say what refusal promises: nothing was sent, and no end of the exchange will be announced. A second case is the port closing mid-exchange. The queue is cleared, yet the server may still answer and finish whatever the next connection has at its head. Resetting the manager's own wait flag is not enough to stop that, so the client also needs a way to abandon the running exchange without ever announcing its end.

`ServerClientAdapter` has to forward the new return values and the abandon call to `ServerManager`. I still need to check that `ServerManager` actually returns these values and can drop an exchange silently. On the manager side, the exchange start becomes shared code that moves on when a call returns false. Port closing gets its own slot, which abandons a pending exchange and then clears the queue. The test fake gains an `accept` switch. A new "request refused" row should confirm that, with no server reply delivered, nothing is announced, the update data stays empty, and the queue still moves to the next item.